Walking a keyed file's keys in order, with their records, goes one key at a time today: a seek in the key tree, then a read of the record slot, then the next seek. On large files this is slow, because the slot reads are scattered and nothing overlaps the caller's own work. I want an ordered key reader that reads ahead in batches once a run of keys has come in order. It must still give exactly what a seek strictly after the last key would give, even while the file is being changed. The read-ahead should have a configurable memory budget.

Today OpenDataFile gives ordered access only through SeekKey(key, strictlyAfter, ...), which pads the key into keyBuffer_ and asks index_.Seek, and through ReadRecord/ReadSlot for the record. ReadSlot reads the slot at SlotOffset and then lays the deleted mark from markOverlay_ over the buffer if the index holds a mark that has not yet reached the data file. A caller walking the keys pays one tree seek and one positional read per key, in key order, which usually means random slot order. The reader I am adding, BatchedKeyReader, runs a thread that fetches a batch of keys and record numbers, sorts the slots, and reads them in ascending runs. The file needs a few hooks to support it.

The first hook is construction. NewKeyReader checks CheckKeyed and hands the reader a shared_from_this(), so the file outlives the reader. The second is the deleted-mark overlay. The thread reads slots itself, and records it hands out must look as ReadRecord would show them, so I am moving the overlay out of ReadSlot into OverlayDeletedMark. ReadSlot calls it, and the reader can call it on its batched records too. That keeps one rule for when the mark byte at DeletedMarkOffset(header_.type) gets kDeletedMark, instead of a copy that could drift.

The bigger question is coherence. A batch is only valid while nothing has changed. I could have the reader compare state on every Next, but the file already knows when it changes. So I am adding a counter, changes_, and NoteChange(), which bumps it and calls StopReadingAhead on every registered reader in readers_. That joins the thread and drops the batches. The reader then falls back to direct SeekKey from the last key it delivered, so its output is still whatever a strictly-after seek gives at that moment. NoteChange has to run at every entry point that can alter what a seek or a slot read sees: AppendRecord, Put, DeleteKey, DeleteRecord, BeginWriting (only past the early return when already locked), Commit (only when locked and dirty), RollBack, LoadCommittedState, and Finish. In Finish it goes before Commit and the unmap, so no thread is still reading when the index closes and the mapping goes away. In the mutators I call it before the argument checks. A spurious stop costs only a return to direct reads, while a missed one would hand out stale records.

The reader also needs to know when starting a read-ahead is allowed. CanReadAhead is true only when the file is open and keyed, not dirty_, the index is not writing, PendingCount() is zero, slotCount_ equals committedSlots_, and slotBuffer_ is empty. In other words, nothing this process has changed is uncommitted, so the read snapshot matches what direct reads would return. Anything else leaves the reader doing direct reads and trying again later.

Edge cases: changes made by the reader's own caller between Next calls must stop the thread before the mutation touches the index. Calling NoteChange first in each mutator does that, assuming the stop is synchronous, which StopReadingAhead's join gives. RollBack calls LoadCommittedState, so it counts two changes, which is harmless. Elsewhere a read-ahead budget joins Tuning as readAheadBytes, parsed and printed as read-ahead with a 32M default. Registration into readers_ and removal on destruction have to be paired in the reader.

Tests should pin down the following. Keys and records from the reader match a loop of SeekKey plus ReadRecord, across batches. A Put or Delete mid-walk is reflected in the very next key. Records with overlaid deleted marks come out marked. Closing the file while a reader is active does not hang or read freed memory. The budgets text round-trips with read-ahead.